On the 1.1 firmware, the fake GRBL answers work origin changes (G92, G92.1, G10, G54..) and stored position writes (G28.1, G30.1) right away, even while planned moves are still running. Real GRBL 1.1h waits until the planner empties before it answers these. The fake should do the same on 1.1 and keep 0.9's immediate behaviour, so that tests of streaming and timing against the fake match real hardware.

Today FakeGrbl::Interpret sets plan.sync for spindle state changes, for S changes (except while the spindle is off, or in laser mode with a move) and for G4 dwells. Nothing syncs on a change of work origin or on a written stored position. In 1.1h those commands let the planned moves end before they take effect, while 0.9 applies them at once. So on 1.1 the fake answers these lines early, and the comparison test against the peer would fail. I add one more condition, gated on m_Options.firmware being Grbl11. It triggers when plan.wcoChanged is set, or when nonModal is 281 or 301. I reuse wcoChanged rather than listing G92, G10 and G54.. one by one, because it already marks every origin change. I still need to check that it is set for G92.1 and for choosing another coordinate system.

The comparison test should run each of these lines while a 10 mm move is under way, on both 1.1h and 0.9j. It checks whether the answer arrives after the move ends, and it includes an origin row in laser mode. I also update the header comment to say that on 1.1 origin changes wait for the planner.